The date calculator can only count in hours, days, weeks, months, quarters and years. Users need to add and count working days, both "jours ouvrés" and "jours ouvrables". The unit tests, which check every count against a day-by-day walk, should cover these units as well.

The test file checks compterintervalle against compterEnMarchant, a reference that steps one day at a time from debut to fin. Each unit bumps a counter when its boundary is crossed: Sundays for weeks, first days of months, quarters and years. It returns a negative count when walking backwards. The header now gains JoursOuvres and JoursOuvrables, so this switch has no case for them. The reference must learn to count those days too, otherwise the two new units go untested, and the switch is probably flagged as not covering every enum value.

I reuse sorteJours to tell the two kinds apart, and estjourouvre to test each visited day, passing false for Alsace-Moselle so it matches the default of compterintervalle. That independent per-day check gives a real comparison against compterjoursouvres. The existing data pairs, including the backward ones, should pin down the direction and the boundary rule that counts days after debut up to fin. The comment about "all six units" becomes "every unit".